The simulated board does everything instantly. A DSP program takes host commands and program words the moment it is loaded. The flash-access program takes block words as soon as it is asked to write. An EEPROM byte is readable and writable again right after a write. So a host that skips or shortens the pauses it is supposed to keep still passes every simulation. The board should take realistic time for these steps, lose input that arrives too early, and let scenarios change those durations. Tests then show when the host cuts its pauses short.

Today BoardConfig knows two durations: reenumerationDelayMs, which defaults to 1000, and bootProgramWriteMs, which defaults to 3000. Nothing else on the board has a duration. Board::StartDspImage loads the chosen program and it is live at once. EepromStore writes the byte and the next EepromFetch sees it right away. Because the board is never busy, the simulation cannot catch a host that ignores the waits described in docs/simulation.md.

I want one group of durations on the board config, and BoardTiming holds them. loadPrepareMs covers the time after command 5 before program words are accepted. programStartMs covers the time after the last word of a loaded program before it takes commands. blockPrepareMs and blockWriteMs cover a flash block, and eepromWriteCycleMs covers an EEPROM byte. I set each default to 60–90 % of the host's matching pause, and I note that pause beside each field. A host that keeps its pauses then always finds the board ready, and one that trims them finds it busy. I also raise reenumerationDelayMs to 1500 because the host waits 2000 + 500 ms. Another design would queue early input and apply it later. I reject it: dropping early input is what the board does, and it is what shows up a host-side bug.

For the EEPROM, the board records eepromBusyUntil_ at each store and exposes EepromBusy(). While it is set, the controller hooks drop writes and answer reads with nothing. PowerCycle has to reset it. On the DSP side, a program gets a start time when it is loaded. The load path ignores words that arrive before loadFrom_. The flash-access program drops block words before wordsFrom_. It holds the block's status until the write time has passed, and it refuses commands until then. The scenario format gains an optional timing object, read with the same 0–600000 bound as delayMs, and unset fields keep the defaults. The values read from it still need to be carried into BoardConfig.

Tests should pin down a few cases. A host that keeps the documented pauses succeeds with the default timing. Words sent before loadPrepareMs or blockPrepareMs are lost, and so are commands sent before programStartMs. The block status only appears once blockWriteMs has passed. A second EEPROM write inside the write cycle is not stored. After a power cycle the EEPROM is no longer busy.